The test for the book scope popup is meant to prove that the list opens whole: every book visible at once, with the filter and the 全選/全不選 buttons working. Right now it runs with only three books. A list even one or two rows tall could show all three, so the test would still pass if the popup opened cramped or scrolling. It should run against a store with enough books that a short list cannot show them all. That way it only passes when the popup really sizes itself to its contents, and the filter and tick checks still hold at that size.

The test helper `openWindow` writes the store built from `records()` into the temp directory. It points `ui::program::folder()` and the connection string at it and opens the main window. `scopeListOpensWholeWithFilterAndTicks` then searches with an empty query, which matches every record. It opens the book popup and checks that `bookList` has three rows and that each row's visual rect lies inside the viewport. With three books that check is weak. It proves the list is whole only when the list could plausibly be too short, and three rows is too few to catch a popup that opens only a row high.

The cheapest fix is to let the helper add extra books on top of the usual records. I give `openWindow` an optional `moreBooks` count, defaulting to zero, so every other test keeps the same store. For each extra book I append a `StoreRecord` with its own title (`雜錄N 卷一`), its own path under `misc\N\1.htm`, short text, a fixed timestamp and `doc(...)` of that text. The titles must differ so each record counts as a separate book in the list, and they must not contain 金 so the filter step still narrows to one. Adding books to `records()` itself would be the other route. But `records()` probably feeds other tests whose counts would then shift, so I keep the growth local to this one test.

I ask for nine more, which gives twelve books together with the existing three. That is well beyond what a one-row list would show, so the viewport containment loop now means something. The expected book count becomes 12. The filter assertion currently sums `isHidden()` over items 0 to 2. It has to become a loop over the whole list, expecting 11 hidden, because only the 金 book should remain.

The title counts follow as well. With every book ticked, `titles()` is 6 today, which is probably three books whose records give six entries. Each extra book has one record, so ticking all should give 15. After 全不選 the count also stays 15 in the final check, matching the existing behaviour where an empty selection reads as no restriction. The middle check, which ticks only the filtered book and counts checked items after clearing the filter, should be unaffected as long as the new titles never match 金.

The test should pin down that all twelve rows sit inside the viewport and that the panel still fits on the 1920 × 1080 offscreen screen the tests use. It should also check that filtering hides exactly eleven rows, and that tick-all and untick-all both leave fifteen titles in play. If the popup's sizing code caps its height, this test will now expose it, and the panel code may need a look.